Importing a document checks the invoice for what the exchange system would refuse, then writes the FatturaPA file. The two steps read the Testata row separately, so the reported problems may not describe the file actually written. The report should come from the same values the file is built from.

Today importDocument calls checkCurrentInvoice for FPR12 and then WriteInvoiceXmlFPR12. The writer gathers the row's values on its own through collectInvoice, so the check and the file are two separate readings of the same row. I would rather not have the caller collect the data and hand it to both steps, because the writer's contract is to read the current row itself. Instead, both WriteInvoiceXmlFPR12 and WriteInvoiceXmlFPA12 take an optional pointer to a vector of preflight::Finding, defaulting to nullptr so other callers stay as they are. writeInvoice fills it with preflight::checkInvoice(form, data) right after collectInvoice, before the document is built.

One edge case is a failure after the check, such as a name clash or a save error. The findings are filled by then, but the error is still thrown, so the caller will probably not use them. importDocument now passes a local vector. Whether checkCurrentInvoice still has other callers needs a look. A test should pin down that the findings match checkInvoice on the collected data, and that passing nullptr writes exactly as before.